A command body that throws, instead of returning a failure, should still get its call answered. Today nothing pins this down, and a body that throws probably leaves the caller waiting forever or takes the worker down with it. A bug in one command should not hang the frontend. What is wanted: the call receives exactly one answer, an error of the form "Command login failed: " followed by the exception's message. A standard exception gives its what() text, and anything that is not a std::exception gives "unknown exception".

The dispatch tests cover only bodies that return normally. CountingPool answers every statement with a failure("no database in unit tests"), so every command goes through its ordinary error path. Nothing checks what happens when a body throws. In a handler running on a task, an exception that escapes probably never reaches the responder. The caller would then wait on a promise that is never set, or the task thread would terminate the process. I still need to look at how dispatch runs a body, and wrap that call so that any exception turns into one failed answer.

I don't want to make each command body catch exceptions itself. A body cannot see its own command name, and a body that forgets to catch would bring the problem back. So the catch belongs where dispatch knows the name. It should build "Command <name> failed: " and add e.what() for a std::exception, or "unknown exception" for anything else. The test drives login through a pool that throws from every statement method, which needs no database and no change to the auth code. The pool holds a std::function, so a single class can cover all three kinds of throw.

The test should cover three cases. The first is std::bad_alloc, which shows what() is used as it is, giving "std::bad_alloc" here. The second is a nlohmann type_error, which is what a body that misreads JSON would hit, and its text must come through whole. The third is a thrown int, which must fall back to "unknown exception". For each case, the answer must exist, must be a failure with exactly that text, and after join_tasks the answer_count must still be 1. That last check guards against a catch path that answers a second time. Each case gets a fresh TestApp so that one case cannot affect the next.